NuvoClient's command line is loose. A mistyped option is quietly taken as an argument. A non-numeric TYPE is sent to the server as 0, and a bad `--samples` value quietly becomes the default. A malformed URL only fails on the first request, and it exits 1, as if the server had answered wrongly. All commands share one usage text, there is no per-command help, and refusals show only the raw error-code line. I want bad command lines refused up front with that command's usage, the reason and exit status 2, with `NuvoClient COMMAND --help` for each command and refusals explained in words.

Today `main` reads `argv[1]` as the command and hands the rest to each command as a vector of strings. `TakeOption` and `TakeFlag` pull out the options they know and leave everything else behind. Anything they do not recognise stays in the vector as a positional argument. A typo like `--sample 3` then either shifts the positionals or trips the arity check, and the user gets the whole `kUsage` block with no reason. `Get` turns TYPE with `Str_ToInt(args[2], 0)`, so text becomes type 0 and is actually sent. `Samples` falls back to the default on garbage and clamps negatives to 0 with `std::max`. The URL is only examined when `TWClientConnection` is built inside the try block, so a bad address comes out as an exception at status 1. That is the status reserved for "an answer was wrong", which makes the two indistinguishable for a script.

Rather than patch the hand parser I am moving to CLI11. It gives per-subcommand help, required positionals, unknown-option errors and validators without me writing any of it. I will make one `CLI::App` with `require_subcommand(1, 1)` and a subcommand each for get, indexes, check, targets and mirror. Each gets its own option descriptions, which replace the single usage string. I collect get's fields in a small `TGetArgs` struct so `Get` no longer parses anything. The other commands take plain strings and ints.

The validators carry the rules that were implicit before. For URLs I construct a `TWClientConnection` and turn its `std::invalid_argument` into the refusal text. That keeps the definition of an acceptable address in the connection class instead of duplicating it. For TYPE I accept any integer, because the server's own refusal of codes outside 1 to 5 is worth being able to provoke, but I reject text. For `--samples` I accept "all" or a plain digit string under ten characters. That keeps `std::stoi` in `SampleCount` from throwing, and it means a negative count is now refused rather than clamped. Zero stays allowed. Check keeps its default of 8 and targets its default of all, now shown through `capture_default_str`. FOLDER must be an existing directory.

Error reporting needs one custom step. On a `ParseError` I print `app.help()`, and after a successful subcommand match that is the chosen command's usage. Then I print the reason and return 2. `--help` keeps CLI11's own exit. When no subcommand matched and `argv[1]` does not start with a dash, the useful message is "unknown command" followed by the word, not CLI11's generic text. Other failures still exit 1, and the fall-through returns 2. Unset optional values become empty strings. An empty token in `Indexes` means "make a fresh one", an empty URL in check and targets means the Config.ini port, and an empty `Out` means print the summary.

Outside this file, the local `Refusal` helper goes away in favour of a shared `RefusalText` next to the connection code. It names the cause behind each error code, including the 300 s rule for -99, so `Indexes` no longer appends its own note. The demo-data writer probably gets the same CLI11 treatment so the tools behave alike. The build needs CLI11 available to both; that still needs a look.

Tests should pin the exit status: 2 for an unknown command, a missing required argument, a non-numeric TYPE, a malformed URL, a non-directory FOLDER and a bad `--samples` value such as a negative number. They should also check that nothing is sent in those cases. `check ... --samples all` must still run end to end against the daemon. And a `-99` refusal from indexes should print its explanation.